The replacement preview for a folder (the dry run that reports how many matches a replace-all would change) still builds the whole replaced text for every file just to count. That wastes work and memory. Worse, pressing Stop does not take effect inside a file: a large file, or a costly expression, keeps running until that file is done. The preview should only count. It should end promptly inside a file when cancelled, and a cancelled file must not be reported as too costly. Files that really exceed the expression's work bound should still be reported as before.

Today `previewFolderReplacement` calls `replacedInText(query, replacement, content.text, options)` for each text file. That function produces the new text and a count, and returns nothing when the expression is too costly. The preview then reports the file's URL as costly. No cancellation check reaches that call, so a cancel is only seen between files. The new text is built and then thrown away, since the preview only reads `count`.

I'll add a small counting helper beside `replacedInText`. It runs a `SearchScanner` over the text, hands it the cancellation check through `stopWhen` when one is given, and counts the ranges. Only non-empty ranges count, so an empty match is never tallied as a change; I should confirm this is how the real replacement counts them. A `RegexError` that is too costly or cancelled becomes an empty optional, and any other error is rethrown. I prefer this to threading cancellation into `replacedInText`: the write path has to finish a file it has started, while the dry run can simply stop.

The caller then has to tell the two empty outcomes apart. When `isCancelled(cancelled)` is true it returns a default `Counted{}`, so nothing is listed as costly. Otherwise it keeps the old costly entry with the file's URL. The encoding check (`encodesBackToItsBytes`) still applies only when the count is above zero. I still need to confirm that a default `Counted` adds nothing to the skipped tallies once the run is cancelled.

Tests should pin down three things. The preview's counts match what replace-all changes, empty matches included. A too-costly expression still reports the file. A cancel raised during a long file ends the preview without marking that file costly.